The renderers are being moved out of SceneManager, and they still need to read and set the current transform's sustain, sustainOptional and centerDetail flags. Today those flags exist only as private fields inside TransformManager. Renderers should be able to reach them without depending on TransformManager or the warp machinery.

TransformManager holds sustain, sustainOptional and centerDetail as plain uint8_t fields next to the map state. Each transform's generator sets them. SceneManager is now becoming a RendererFrame, so the renderers draw through that interface rather than as SceneManager methods. They still need those three flags, but handing them the whole TransformManager would drag warp maps and generators into renderer code. Copying the flags into the frame each frame would be a second source of truth and could go stale. A small base class, TransformFlags, kept in base/ and holding just the three bytes, lets TransformManager inherit them unchanged. The existing code that names sustain and the other two stays the same. SceneManager then overrides CurrentTransformFlags and returns video.transformManager, which converts implicitly to the base.

The edge case is that no warp map exists yet. In that case transformManager is probably null, so CurrentTransformFlags returns null, and renderers must check for that. TransformFlags has to zero-initialise all three flags so nothing changes in behaviour. Tests should pin the defaults at zero, check that a generator's writes are visible through the base pointer, and check the null return before setup.